Every query that needs the dependency graph decodes all of graph.bin into memory, building every edge list and the pageranks, even when it only follows one list, such as callers. Building those lists costs much more than checking them, so a query's first load is slower than it needs to be. Each query should build only the graph parts it uses; the rest of the file should still be checked as before. When a later query needs a part the cached graph lacks, the graph should gain that part, so that a long-running process soon holds everything its queries use.

Today `load_query_inputs` takes a `GraphNeed` that only says index-only or with-graph. With the graph, it takes the state directory's shared read lock and opens graph.bin beside index.bin. It then asks the cache for whatever is kept under those stamps. If no graph is kept, it runs `read_dep_graph(graph_file->value())` on the task group while the index is decoded on the calling thread. That read builds the whole graph. The cache's `find` matches on stamps alone, so a kept graph is always treated as complete.

What makes a narrower load possible is that the decoder already takes a `DepGraphParts`: the callers benchmark calls `load_dep_graph(dir, kCalledByPart)`, which checks the rest of the file and then drops it. What is missing is a way for the query path to say which parts it wants, and for the cache to know which parts a kept graph holds. I plan to replace `GraphNeed` with `std::optional<DepGraphParts>`. Nothing means the index alone, with no lock, as before. A value means the graph with at least those parts. The lock and the open of graph.bin then hinge on whether the optional holds a value, not on the enum.

For the cache I see three options. Always decoding everything throws away the gain. Keeping one graph per set of parts could hold several copies of the same file. So I keep one graph, and when a kept graph does not cover what the query asks for, I decode again with the union of its parts and ours, and that wider graph takes its place. A small `covers` check and a `both` union over the six flags are enough. Leaving `find` returning the graph whatever its parts, and judging coverage in the caller, keeps the cache class simple. Its comment should say it returns the graph regardless of parts. `LoadedDepGraph` then has to record its parts: its constructor takes them and it exposes `parts()`. That lives in another file and still needs a look, as does whether the keep path really replaces the entry's old graph with the new one.

Edge cases. When the optional is empty, `value_or(DepGraphParts{})` is never used, because no graph is opened and none is looked up. The tests expect `DepGraphParts{}` to yield the full graph, so it probably means every part. Two queries widening at the same moment may each decode the file; that costs time but gives no wrong answer. Because dropped parts are still checked, a damaged graph file should report the same error as `load_dep_graph` from disk, and the index's error should still come first when both fail. The settled and unchanged-since-opened conditions for keeping a graph stay as they are.

Elsewhere, the header needs the new signature and a comment explaining the widening. It also needs shared constants for the query kinds: calls, called-by, and the pair that references use. The benchmark can then drop its local constant and pass `kCalledByPart`. The test helper should take an optional parts argument, and every caller that now passes `GraphNeed` values needs updating; the rest of the project probably has some, which still need finding.

A test should pin down the widening sequence. A called-by load holds callers and has empty calls, and a repeat returns the same shared graph. A later calls load returns a new graph holding both lists but not referenced-by, shares the same index, and then serves both kinds of query. A full load equals the stored graph and then serves the references query. The damaged-file cases should keep passing with a parts argument.